The "add data" dialog (TFAddData) has a fixed-size window with a column of action buttons on the right: add table, add linked table, delete table, add field, delete field, add/edit/delete filter, and close. The column's width is tuned to the English captions. In languages with longer captions the text is clipped and users can't read what a button does. When any caption needs more room, the buttons should widen to fit the longest one and the window should grow with them. In English the dialog should look exactly as it does today.

Right now the constructor calls setFixedSize(466, 466). It places the tree on the left and builds each tool button with a helper lambda that sets its geometry to x 314, a given top, width 146 and height 48. The close push button is also placed by hand at width 146. Nothing looks at how wide the captions are. A translated caption wider than 146 pixels, with icon and padding, gets cut off. The window can't grow, because its size is fixed and every widget has absolute geometry instead of sitting in a layout.

I could rewrite the dialog around layouts, but that would touch every placement and could shift the English appearance. It's simpler to keep the absolute geometry and turn the repeated 146 into a named constant used by the lambda and the close button. After all buttons exist, I take the largest of that constant and each button's sizeHint().width(). I list the nine buttons by hand in an initializer_list of QAbstractButton pointers, so each button's contribution is explicit. If the result is wider than the constant, I resize every direct-child QAbstractButton to that width, keeping its x, y and height, and call setFixedSize again with the width increased by the difference. Buttons only grow to the right, and the tree keeps its geometry. The window's right margin stays the same because the width grows by exactly the extra button width.

A few edge cases. When no caption exceeds the constant, nothing is touched, so English keeps 466×466. The resize loop uses findChildren with Qt::FindDirectChildrenOnly. That reaches only the buttons parented directly to the dialog, not anything inside the tree widget. I still need to check that the dialog has no other direct-child button that would be stretched by mistake. sizeHint depends on font and style, so the width is measured at construction, after the captions are set. Separately, the filter editor's add button gets a new caption string, KXTfoaddcondition, and that string needs entries in the message tables.

A test should build the dialog with the English captions and check the 466 fixed width and the 146-pixel buttons. It should then give one button a long caption and check that every button in the column is at least its sizeHint width and equal to the others. It should also check that the dialog's width grew by the same amount.